A single text line drawn from outside input can be enormous: a share link of 80,000 characters, a 300,000-digit store id, or a 100,000-character name. Cutting such a line to its box should not measure the whole text every frame. Tests need a way to observe how much text a frame actually measures, so they can bound it.

Today measureLines wraps and measures whatever string it receives, and nothing records how much work that is. A frame that measures a huge string in full costs time in proportion to the whole string, and no test can tell whether the line-cutting path does that. I want a test that shows a frame measures only a few times the visible part of the text. For that I need a cheap process-wide counter. I am adding a std::atomic<uint64_t> in the anonymous namespace and incrementing it by text.size() in measureLines. The increment sits after the early return for empty text or non-positive size, so calls that skip the work are not counted. A free function, measuredTextBytes, reads the counter and is declared in the header, which also needs <cstdint>. I am using an atomic rather than a plain integer because measurement could probably happen off the main thread.

The counter counts bytes, not glyphs. That is why the 100,000 "é" case matters: it is 200,000 bytes.

The test registers a painter that calls canvas.textLine for each of three texts: the link, the digit string and the multibyte name. For each one it takes a headless screenshot. It then checks two things:
- the counter rises by less than 20000 bytes for that frame;
- the row at y=320 still has more than 20 lit pixels, so the cut line is actually drawn.

Whether textLine itself already avoids measuring the whole string still needs a look. This counter is what will show it.